The profile screen's sources and tests no longer match what the project's formatter produces. Many long initializers, braced test-case tables and loop headers are wrapped by hand in a different shape than the formatter picks, and one trailing comment is out of line with the comment above it. Any formatting check therefore flags these files, and any later edit that runs the formatter picks up unrelated reflow noise. I want these files brought in line with the formatter's output so the check passes and future diffs stay small. Behaviour and test coverage must not change at all.

The profile test file and the profile view code compile and work, but their layout disagrees with the formatter. In the tests, the string list in AnotherUsersProfile breaks before "following" where the formatter would fit it on the first line. The pair list in WebsiteAddresses aligns under the opening brace instead of starting a new indented line after the colon. The LoadCase and FilterCase tables pack arguments in a way the formatter rejects, and the "followed" FollowCase breaks before `true` where the formatter would keep `true` on the first line. On the view side, RoundIconButton, ProfileStat, ProfileTab, centredText, chipRow and the AppRefresh return in ProfileBodyState are hand-wrapped as deep right-drifting designated-initializer nests.

The cause is plain drift: the code's wrapping does not match what the current configuration produces. I could nudge a few lines by eye, but that would just drift again. The only stable fix is to run the formatter over each affected file and accept its output exactly, without a hand-tuned "nicer" layout. Any hand tweak would fail the check on the next run, and a file-level opt-out would only hide the problem.

Some of the formatter's choices look odd, and I should check they do not change meaning. The connection_refused LoadCase and the two longer FilterCase entries end up with one argument per line while their shorter neighbours stay packed. The INSTANTIATE_TEST_SUITE_P for ProfileFilterTest gets its arguments aligned after the opening parenthesis. The trailing comment on the `shows("@bea")` line moves by one column to line up with the comment above it. All of this is whitespace, so the test names, parameters and expectations stay identical.

The one spot that needs care is in ActivityRowsOfEachKind. There, `rows(` now sits on its own line and the raw string literal begins on the next line. Only the position of the opening `R"(` moves. The text inside the raw string, including the leading spaces on its continuation lines, must stay byte for byte the same. That text is JSON row data, where extra whitespace would not matter anyway, but I still want to confirm the formatter left the literal's contents alone. Other literals, such as "Couldn’t load" with its typographic apostrophe and the R"(...)" reply bodies, must also come through untouched.

Nothing else has to change. No identifiers, signatures, keys such as "profile.failed" or "profile.empty", or includes are touched. The view files get the same reflow, and the widget trees must stay structurally identical, with the same fields, values and nesting. Any other files the formatter would also touch probably belong in the same pass, so the formatting check goes fully clean rather than moving the failure somewhere else. That still needs a look across the tree.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the parameterized Loads, Answers and Visibility suites, should build and pass unchanged, with the same generated test names from `info.param.name`. Two further checks matter: the formatter in check mode should report no differences for these files, and re-running it should produce no further edits.